The simulated instrument's sensor blocks are still stubs. Whatever the tool sends to the thermocatalytic, ТКС+ПГС, hydrogen or ПГС block, the block acknowledges with empty data. Against the simulator I therefore cannot exercise reading and writing the calibration gas and thresholds, calibration, alarm bits, the semiconductor sensor or the ПГС thresholds. Kinds 1 to 4 should get blocks that behave like real ones. Their gas readings should be driven by the instrument's seeded generator so runs stay repeatable. Tests should be able to reach each block's sensors directly. When the tool changes the kind, the block should change with it. Optical and oxygen can stay acknowledge-only for now.

At present answerSensor takes the block number and the command and returns a reply frame built from that block and the command's code with all data bytes zero. answer only calls it when the addressed block matches sensorBlockOf(kind_) and the sensor link is not lost. The instrument itself carries no sensor state. The base handler already lets the tool rewrite kind_ through byte 4 of codes Identify and Poll. All randomness comes from rng_, an std::mt19937 with a fixed start, so runs repeat exactly.

Packing each block's behaviour into VirtualInstrument would swell an already large class. I want one sensor block model per instrument, held as a unique_ptr to a common SensorBlockModel interface and built for kind_. Kind 1 gets a catalytic model on its own block with a gas choice. Kind 2 gets a two-sensor block, catalytic plus semiconductor, with a gas choice. Kind 3 is the same two-sensor block on the hydrogen block without a gas choice. Kind 4 gets the ПГС model. Each gets its firmware version constant. For any other kind that still has a block, such as optical and oxygen, a placeholder model keeps today's acknowledge-with-empty-data behaviour. A kind with no block gets no model, and answerSensor returns nothing when no model exists. The block argument goes away because the model knows its own block.

Repeatability decides how the models get their randomness. Each model receives a start value drawn once from rng_ when it is created, and then owns its own generator. The instrument's sequence is then disturbed only by creating a model, not by every sensor reply. The constructor builds the model after battery, amplitude and frequency have been drawn, so those values keep coming out of the same sequence as now. The models need the same uniform draw the instrument uses, so randomIn moves into a shared free function taking the generator, and the member forwards to it. The anonymous reply and putWord helpers also have to be shared, so they move into a common header as replyFrame and putWord.

The edge case is the kind change in answerBase. Rebuilding the model on every Identify or Poll that carries a non-zero byte 4 would wipe the sensor's settings and consume a generator value each time, because the tool sends its code repeatedly. So I rebuild only when byte 4 is non-zero and differs from kind_. The new unique_ptr member makes the class move-only. I declare the move operations defaulted and noexcept and delete copying. The driver's container of instruments will need a look to confirm it only ever moves them.

Tests and the simulator's controls need to reach the sensors, so I add catalytic(), semiconductor() and pgs(). catalytic() returns the first sensor of a two-sensor block, or the whole block for kind 1. semiconductor() exists only on the two-sensor blocks. pgs() exists only for kind 4. They use dynamic_cast on the held model and return nullptr when the model is not of that type. That is cheap enough for test access and keeps the interface free of kind-specific methods.

Tests should pin several things. After a kind change, the accessors are non-null exactly for the matching kinds, and semiconductor() stays null for kinds 1 and 4. Optical and oxygen still answer with empty data while the other kinds do not. Reading the calibration gas and thresholds gives each gas's defaults, and writes stick. Calibration points, alarm bits, the semiconductor reading and the ПГС thresholds should also be covered. The demo gas puffs should come out the same for the same start value.